The integrity-scan tests, and a few other test and UI sources, no longer match what the project's formatter produces. There is a stray double blank line, and several expectation vectors, lambdas and initializer lists are wrapped by hand where the formatter would pack or split them differently. Running the formatter on these files therefore gives noisy diffs, and any format check fails. I want these files brought exactly to the formatter's output, with no change to what any test checks or how the code behaves, so later edits show only real changes.

This file holds the `Scan` fixture tests for the integrity check. Its layout was done partly by hand. There are two blank lines between the `NullGate` alias and `struct Scan`. Many `EXPECT_EQ(view.list, ...)` expectations break their string vectors at points the formatter would not choose. Some are split when they would fit on one line, and others are packed tighter than the formatter allows. The `beforeReplaceCommit` lambda that throws `kDiskFull` spans three lines but fits on one. The `cases` table in `StopsAtEachCheckPoint` packs each aggregate's name, predicate lambda, expected list and flag onto shared lines.

The cause is not a logic problem. The sources drifted from the formatter's rules, probably through hand edits made after the last full formatting pass. The files edited alongside this one show the same drift: a settings page test, a password file test, the `pwMain` form and a Linux file system test. So the right fix is to run the formatter over all of them and accept its output, not to nudge individual lines by eye. Hand-tuning would drift again the next time someone formats a file, and it would leave the check failing for whatever I missed.

I will not adjust the formatter configuration to bless the current layout. The current layout is not consistent either way. In some places it splits lines the formatter keeps whole, and in others it keeps lines the formatter splits, such as the `beforeReplaceCommit` lambda in the password file test. No single setting describes it. Following the configuration as it stands is the smallest and most predictable change.

What I have to watch is that nothing but whitespace and line breaks moves. The expected vectors must keep their order and contents exactly. That matters most for the `Missing` lists, where `VMM.386` comes before `IO.SYS`, and for the `NoMatchingEntry` captions, where the four identical "0% done" entries must stay four. The hostile-names list carries string literals with escapes such as `\xE9` and leading spaces such as `" lead.dll"`. Realigning the columns must not touch the inside of any literal. In the `StopsAtEachCheckPoint` table, each `Case` now gets one field per line. I should confirm that the lambdas and brace lists still land in the same fields: name, predicate, expected list, then `bRecorded`. Trailing comments in the other files only gain or lose alignment spaces before `//`, and their wording stays the same.

Nothing else needs to change in behaviour. The companion files get the same treatment. In `pwMain::Form_Load` the `msgBox` call is rewrapped but must build the same message text from `AppPath` and `e.what()`. The Linux file system test's expected attribute map is packed several entries per row, and its entries must stay identical. No headers, fakes or production logic are touched.

No new test is needed. Every existing test must compile and check exactly what it checked before, since only layout changed. The meaningful check afterwards is that running the formatter again over these files is a no-op. Comparing the files with whitespace ignored should show no difference at all, which confirms that no token moved or changed.